The demo-database generator sources no longer match the project's current formatting style. Continuation lines are aligned under opening brackets instead of using a fixed indent, some long lines exceed the column limit, and table-like initializer arrays are packed inconsistently. This file, which fills the parking tables, is one of them. I want it brought in line with the shared style so a formatting check over the tree comes out clean and later edits produce small, readable diffs. The generated demo data must stay exactly the same.

This file fills four parking tables. `tables()` returns their names, and `fill` writes the garages, the spaces, a list of renter registrations and a list of ownerships. The code is correct. What is wrong is its layout. Continuation lines are aligned under the opening parenthesis or brace. The `registrations.row(...)` call hangs its arguments far to the right, and so does the `writer.into(...)` call that names the registration columns. The `renters` array packs two entries per line, padded into columns. The `owners` array puts one entry per line, aligned under the first brace. None of this fits a style that uses a fixed continuation indent and does not align after open brackets.

The cause is a change in the formatting rules. It is not a change in what the file does. The sibling area files are moving to the same style: inner namespace bodies indented, `<algorithm>` sorted ahead of the project headers, one entry per line in arrays that end with a trailing comma. So I will run the same formatter over this file rather than fix it by hand. Hand-tuning would drift from whatever the tool produces next time, and the tool is what keeps the files consistent with each other.

I want to predict how the tool treats each construct so that nothing in the result surprises me. The `tables()` initializer is too long for one line, so it wraps once and the last name moves to a fixed-indent continuation. The `renters` array ends with a trailing comma, so it becomes one renter per line, which reads well for a data table. The `owners` array has no trailing comma, so it gets bin-packed two entries per line. I could add a comma to force one entry per line. I will accept the tool's output instead, because the array is short and adding commas is a content decision. The `ownerships.row(...)` call breaks right after the parenthesis, and its brace list follows with the plain continuation indent.

The edge cases are semantic. Reflowing must not touch any literal, any `nullptr` placeholder or the order of the array entries. It must also leave the ternaries alone, such as `space ? QVariant(space->number) : QVariant()` and the fallback garage `QStringLiteral("A")` when no space is assigned. The renter whose space index is -1 still has to land on that fallback. The `registration` counter still starts at 1 and `ownership` still starts at 101. Column lists for `车位申请登记表` keep their names and order. The records pushed into `DemoContext` are built the same way as before. A formatter only moves whitespace, but I will still read the result to confirm that no entry got merged or dropped while it was being re-wrapped.

The other area files, such as the departments/posts, offices and leases generators, need the same treatment in the same pass. Otherwise the tree stays mixed. They probably also pick up the include reordering and namespace indentation, which this file's hunks do not change. Any shared formatter configuration and CI check belong with this work too, but I should look at those before assuming their state.

Testing should show that behavior did not change. The demo database generated after reformatting should be identical, row for row, to the one generated before. That covers the registration rows with their null address, payer and plate cells and the ownership rows with their null owner and plate. The build should be warning-free, and a format check over the directory should report no differences.